The spin lock used across the runtime keeps its word as a volatile LONG and manipulates it through Windows interlocked calls with a bare -1/0. That mixes vendor intrinsics into code that otherwise uses standard atomics, and it hides what the two values mean. The lock should rest on standard C++ atomics with named taken/free values. Its barrier strength and its four-byte layout must not change.

Today SpinLock holds a volatile LONG. The acquire function loops on InterlockedExchange(&word, -1) until the old value is 0, optionally calling Sleep(0) between attempts for the graphics lock. tryAcquire makes one such exchange, and release exchanges 0 back in. The neighbouring code is also moving its volatile fields and interlocked calls to std::atomic and std::atomic_ref: the record flags, closingByProgram, lastKey and the TLS index. Leaving the lock on the old style would make it the odd one out. I will give the word the type std::atomic<std::int32_t> and name the two values LOCK_TAKEN (-1, all ones) and LOCK_FREE (0), so the bit pattern stays the same.

The main question is ordering. Interlocked calls are full barriers. Default seq_cst exchange and store give at least the acquire/release the lock needs. I could use relaxed acquire and release orders, but keeping the default is the conservative choice. Release becomes a plain seq_cst store and no longer an exchange, since the old value was never read. I also want to pin the layout with a static_assert that the atomic is always lock-free and that SpinLock is 4 bytes, because the design names a 32-bit word.

Callers that touch lock.word directly, if there are any, still need a look. A test should check that tryAcquire fails while the lock is held and succeeds after release. It should also check that two threads contending through LockGuard never interleave inside the critical section.